The rule for where the program keeps Default.dat and out.txt currently sits inside the save-file module, mixed with load/save/clear logic. It should stand on its own, so the location rule and the save file are maintained and tested separately, with behaviour unchanged.

FilesLocation and its choose() rule live in savefile.h and savefile.cpp next to the board file's loading and saving. I am moving the class to its own header and source, so every user of it has to include that header. This restart test stops getting it through savefile.h and needs the new include. The choose() tests leave the save-file test; they probably belong in a test of their own, which I still need to check.

This test only wants a save path inside its temporary directory. Calling choose() with dir_.path() and an "unused" fallback also runs the write probe, and if that probe ever failed it would create the fallback directory and put the file somewhere else. The explicit FilesLocation(directory) constructor applies no rule, so it states the intent directly. The test should still pin down that givens entered in cells 0 and 80 survive closing and starting again from that path.